Today a person's actions on a string grid (typing into a cell, dragging a row or column by its header, resizing a column) are checked and carried out inside the script backend. The screen cannot share those checks. The grid should take these actions itself and refuse them the same way wherever they come from: when its options forbid them, or when the cell, row or column does not exist.

Right now the script backend's Perform does all of this for grids. Its gridFor lambda dynamic_casts to TStringGrid, runs the usable check (shown and enabled), and fails with "does not allow this (option is off)" when HasOption is false. Its inRange lambda builds the "outside low..high" message. None of that is reachable from the screen. TControlEvents now gains virtual Act* methods that throw EActionNotTaken by default, and Reach() takes over the shown and enabled check. That leaves the grid to override ActTypeCell, ActMove and ActSizeColumn. Each override only has to check the grid's own option and ranges, then do the work through the existing setters, SetCells, MoveRow/MoveColumn and SetColWidths. I keep the option check in a small file-local CheckAllowed so its message reads the same as the old one. EActionRefused carries the reason, and the backend turns it into Fail.

The ranges need care. Typing a cell limits the column to FixedCols..ColCount-1 and the row to FixedRows..RowCount-1, so fixed cells cannot be typed into. Before writing, it selects the cell with SetCol/SetRow. A move checks both from and to against the fixed bound for rows or columns. Column sizing allows any column from 0, fixed ones included, and refuses a negative width. Tests should cover each option being off, the fixed-cell bounds, and a negative width. They should also check that the messages match the backend's old wording.